The image header comment says the loading thread makes images and hands them over whole. That no longer holds: images must be made on the main thread, because the native decoder must be called there. The threading note should state the real ownership rule so that nobody builds an image on the worker.

The comment at the top of the image header describes ownership as passing between threads. It says the loading thread makes an image and hands it over whole, and the main thread owns it after that. Loading is now split differently. The work function on the pool's worker only reads a picture file's bytes. The completion, which runs on the main thread, builds the image from those bytes, because the native decoder has to be called on the main thread. So an image never exists on the loading thread at all, and saying it "belongs to one thread at a time" invites someone to construct one in a work function.

I am only rewording the threading paragraph: images are main-thread only, and nothing in them is locked. I keep the note that even a read may make the pixels. The lazy-pixel text that follows stays as it is.

No behaviour changes here. Whether the loaders really build images only in completions still needs a look.